In the screen test that checks each window fits and works from the keyboard, the flag holding whether a button is wide enough is called `voulu` ("wanted"). That name doesn't say what is checked, namely that the button's text shows whole. Rename it so the test states its intent plainly.

In `fenetreTientEtSeLitAuClavier`, every visible `QAbstractButton` gets a boolean `voulu`. It is true when the button's width is at least its `minimumSizeHint().width()`. Under Windows it is also true for a one-character label (ampersands removed) whose width covers that character's `horizontalAdvance` plus twice `PM_ButtonMargin`. The value then feeds `QVERIFY2` with the " coupé" message. "Voulu" names the hope, not the property. What the two branches really check is that the text isn't cut: the failure message says "coupé", and the Windows comment speaks of the text staying whole. `entier` pairs directly with that message and that comment, so I'm renaming to it.

This is a pure rename. The conditions, the `Q_OS_WIN` branch and the message stay exactly as they are. I'll touch all four uses, including the two on the assignment line inside the Windows block, which only compiles on that platform and is easy to miss. No new test is needed. The existing test should behave the same, and a Windows build would confirm the block still compiles.